Every captured block on the recording path is copied into a fresh float block and then run through libswresample, which converts 44100 Hz to 44100 Hz. Both steps allocate and do work nobody needs. The recorded samples must stay bit-for-bit the same, but the conversion should be a direct float-to-16-bit one with no per-block allocation.

Right now OnCapturedBlock calls MixPendingBlocks, which takes the mix into a local vector. It allocates a CBufferDescr with a float header and copies the mix into it. Then it allocates a second buffer and converts into it with MonoS16Converter (libswresample). AppendRecorded gets a block it then has to read apart again. The rate never changes, so the resampler only clips and rounds. I'll write a plain FloatToS16 that does the same thing: scale by 32768, clip to -32768..32767, round to nearest with halves to even. It gets an SSE2 path that does eight samples at a time and a lrintf fallback. I keep the converter class as the reference rather than deleting it. The mix goes into a member vector that keeps its capacity between blocks, and AppendRecorded takes a float pointer and a frame count and converts straight into the chunk.

The edge cases are halves, ±full scale, -0.0, tiny values, and values past full scale, up to two mixed full-scale streams and beyond. Clipping before rounding keeps the conversion from overflowing. A test should compare against the resampler across block lengths below and above eight and across offsets. It must leave out NaN and huge magnitudes, where the resampler's own output depends on the block length. A bad_alloc from Take still counts as a dropped block.